The test sources no longer match the project's formatting rules. In several test files the include blocks are out of alphabetical order: "core/session/session.h" sits ahead of the drafting and maintenance headers. Many statements, such as QCOMPARE checks, execOrFail calls and long setText calls, also run well past the column limit. I want these files brought in line with the formatter's output without changing any behaviour, so that a formatting check passes and later edits don't come with unrelated whitespace churn.

The test files were written without the formatter being applied. The include list here places "core/session/session.h" directly after "core/data/data_folder.h", which breaks the alphabetical ordering the formatter enforces. The other test files have the same misplacement. Several statements also sit on single very long lines: the QCOMPARE on the "pthm" plain text edit, the setText on the "fbk_edit" line edit inside the restore dialog handler, and the QCOMPARE that reads bk_time and bk_path from bktime through testing::scalarOrFail.

The cleanest fix is to run the formatter over the test sources instead of hand-wrapping lines. That gives output the check will accept and keeps every file consistent. The session header moves to after the maintenance headers, and the long calls wrap at argument or member-access boundaries. One example is breaking before ->setText and before .toString(). The formatter also splits the QTest::newRow data rows across lines. Those splits look a little odd but are faithful to what the formatter produces, and tweaking them by hand would only fight the tool on the next run. I leave them as they are rather than restructuring the tables.

Nothing semantic should change. String literals, including the Chinese captions and the SQL text, must come through byte-for-byte. Adjacent string literals that the formatter splits are still concatenated by the compiler, so the SQL stays the same. Reordering includes could in principle expose a header that depends on something included earlier. The session header probably does not, but the build is the check for that. For verification, the existing backup, restore and login tests should compile and pass unchanged, and the formatter in check mode should report no differences.